Two things in the Open Connection dialog behave badly. When a user name cannot be written back as typed, the dialog may first say the password cannot be remembered and only then refuse the user name, so the user gets two messages for one refused save. The user name should be judged first, and a refused save should bring up that one warning alone. Separately, picking an entry, then an integrated-security entry, then the first entry again should leave the database box as white or grey as the first time.

In `SavePassword` the order is wrong. When `ChkSavePassword` is checked, the method first works on the password. If the password holds a character that cannot be remembered, it shows a `vbInformation` message saying so. Only after that does it trim `UserId` and ask `QlxIni::ValueProblem("user name", user)`, and a problem there ends the save with a `vbExclamation` message and `false`. So a refused save can show a notice about the password that no longer matters. The fix is to move the user-name check to the very top of `SavePassword`, before the INI path is worked out or the password is looked at. A bad name then gives one exclamation and returns false. The rest of the method stays as it is: the `stored` value, the password notice, and the choice of entry from `m_sMartKey`.

In `CboLocation_Click`, when the main condition fails, an else branch returns through `showNothing`. That helper clears the five text boxes and resets `Label3`, the checkbox text and state, `m_sMartKey`, `m_bSavePasswordClicked` and `sDBLocation`, then focuses the list. It is a second reset path next to the normal one, and it skips the focus handling at the end of the click. I am dropping the branch and the helper, including its declaration in the header, so every choice goes through the same path to the end. I still need to check what each box shows when the condition fails, because nothing clears the boxes on that path any more.

For tests, the `entryShowsItsBoxes` setup gains a third entry that uses integrated security. After the usual checks, the test picks that entry and then returns to the second one, and asserts that the database box is greyed exactly when the test's `database` column is empty. The old SavePassword test for ten entries, with a name holding "mart1=" and a bare newline after mart3, should become rows of the data-driven rewrite test, with a new password column. A row with a bad user name should leave the file's bytes unchanged.